In the main window, command labels keep a fixed minimum width, so the event editor caption does not fit its text when it changes. The command button pictures are not guaranteed to draw at one full size. Result list export from the list output window should take that window as its owner. Captions should fit, pictures should look alike, and dialogs should belong to the right window.

The event editor label's text is set directly in SetUserInterface and probably in other places when an event opens. The label keeps the geometry it had when created, with a minimum width of 240 from addButton and no resize afterwards. A longer caption can then be clipped. I want one private helper, setEventEditorCaption, that sets the text and calls adjustSize, so no call site can forget the resize. The other places that set m_eventEditorLabel's text still need a look so they go through the helper too. addButton should also call adjustSize for every label once the text is in. The icons get passed through look::iconOfSize at 32 pixels, the same value as the button icon size.

ergebnislistenInDatei changes its parent parameter from QWidget* to OutputWindow*. The callers in listenausgabeErzeugen already have the OutputWindow, so they probably need no change, but that still needs checking. A test should check that every command button has a 32×32 icon size. It should also check that the icon's longer side is 32 in both normal and disabled state.